Loading a verse file that holds one enormous unbroken run of characters, such as millions of letters with no space, freezes the results box for minutes. The text has to be laid out, and wrapping at blanks becomes unbearably slow when there is no blank to wrap at. Ordinary text should keep wrapping the way it does today. A hostile or corrupt file with such a run should still display promptly, broken at the box's width. This must hold both when the results text is replaced outright and when it is extended by appending.

Today `setResultsText` either appends the new tail through a `QTextCursor` at the end of the document, when the new text extends the old one, or replaces everything with `setPlainText`. The results box always uses its word-wrap mode. When it wraps at word boundaries, the layout searches ahead for the end of the current word on every line. A run with no break spans many lines, so the same search repeats once per line. The cost grows with the square of the run's length, and that is what stalls on a pathological file. Switching the box to `QTextOption::WrapAnywhere` makes layout linear, and for a run wider than the box it breaks exactly where word wrapping would fall back to, at the width.

Always wrapping anywhere would make ordinary prose split mid-word, so I only switch when the text contains a run of at least some threshold, 10000 characters. No real word comes near that. I count runs of characters that are not line-breaking whitespace. A no-break space has a `QChar::NoBreak` decomposition tag, and layout does not break there, so it has to count as part of the run. I capture the box's configured wrap mode in the constructor so I can restore it for benign text. The header gains a member for it, with `QTextOption` included, and another for the run length that ends the current text.

Appends are the tricky case. A run can straddle chunks, so I carry the trailing run's length across calls and continue counting from it on the appended slice. Once the threshold is hit, the mode becomes WrapAnywhere before inserting. It is not reverted on later appends; only a full replacement resets the counter and recomputes. On replacement, I clear the box before changing the wrap mode, because changing the mode relayouts whatever text is present. Doing so with the old hostile text still in place would pay the very cost I am avoiding. The new include of `<algorithm>` is for `std::max`.

A test should load text with a long spaceless run and confirm the mode becomes WrapAnywhere and the call returns quickly. It should also check the cases around that:
- A run split across two appends still triggers the switch.
- A run broken by ordinary spaces does not trigger it, while one joined by no-break spaces does.
- Replacing hostile text with normal text restores the original wrap mode.